Numbers in wide text, such as Java version parts, expanded memory sizes and timestamp pictures in redirected output, are written with std::to_wstring, which goes through the C library's formatted output. We want that decimal text produced without that dependency, and the output must look exactly the same.

The text header already holds the wide-string helpers, such as replaceAll and splitAtSeparator, so I am adding two declarations there. decimalText takes an int64_t and unsignedDecimalText takes a uint64_t, and both write what std::to_wstring writes: plain digits, with "-" first when the value is negative. The unsigned one fills a 20-slot buffer from the least significant digit, because 20 digits is the width of the largest uint64_t, then reverses it. The do/while loop means zero comes out as "0". The signed one negates in unsigned arithmetic, so the most negative int64_t still has a magnitude to print. The header needs <cstdint> for the integer types.

The callers change from std::to_wstring to the new helpers: formatJavaVersion, expandMemoryPercent, stampText, twoDigits and the date and time pictures. Each of those files also has to include the header. Tests should cover zero, one digit, the uint64_t maximum, the int64_t minimum, and negative values.